Statement parsing sits on the parser's hottest path, yet every statement goes through an out-of-line dispatch, and declarations go one step further through a call via a member-function pointer. That indirection costs time on every `let`, `fn`, `const` and `mod` in large scripts. I want statement dispatch to be cheap enough for the compiler to inline and specialise. The parse trees and diagnostics must stay exactly as they are: the same alternatives tried in the same order, the same backtracking, and the same inserted semicolons and placeholders.

Today this file holds `statement()`, which peeks at the next token and switches on it. At the end of input, or at a `}`, it backtracks. An identifier goes to `name_statement`. The block-like keywords and `{` go to `construct_statement`, and `return` and `break` go to `jump_statement`. A `continue` or a bare `;` is built on the spot, and `continue` gets a semicolon inserted with `MissingSemicolon` when one is missing. `let`, `fn`, `const` and `mod` go through `declaration_statement`, which takes a pointer to the matching member function, calls it, and on backtrack restores `start` and falls back to `other_statement`. `statement_value` is a thin wrapper over `expression_or_insert` with `;` as the follow set.

Most of the cost is in the shape of the calls. `declaration_statement` is `[[gnu::noinline]]` and calls through a runtime member pointer, so none of the four declaration rules can be inlined into it. `statement()` itself is out of line from everything that loops over statements. I plan to turn `declaration_statement` into a template on the member pointer, so each instantiation calls its rule directly. I will also move `statement()` and `statement_value` out of this file to where they can be inlined into their callers. `expression_or_insert` is already becoming inline in the class, with its rare miss path split off into `missing_expression`, so `statement_value` gains from sitting next to it. I considered keeping the runtime pointer and just dropping `noinline`, but the compiler would then have to prove the pointer constant at each call site. The template argument makes that explicit.

What has to change with it: the class declaration switches to the template form, which is done. The template's definition must be visible wherever `statement()` ends up, probably a header or the same translation unit. Once `statement()` and the empty-statement case leave, the comment at the top of this file no longer describes it, so it should list only the alternatives that remain. `construct_statement`, `jump_statement`, `name_statement` and `other_statement` stay here as they are.

The behaviour must not shift, so a test should pin down several cases. A `let` whose binding rule backtracks must still fall through to `other_statement` with the cursor restored, and `pub fn` must still be left to the declaration rules. A lone `;` must still give an empty statement, and a `continue` missing its `;` must still report `MissingSemicolon`. Statement parsing must still backtrack at `}` and at end of input. A missing value after `let x =` must still produce the inserted placeholder expression.